The window's layout files cannot yet place the new readout strip, which shows the note with its octave, the cents, the frequency and a flat/in-tune/sharp word. They also cannot place the scaled column that holds it under the picture. Both have to be nameable from a layout the same way the existing views are, so the window can be built from its view file.

The view loader knows a fixed set of view classes. viewClassNames returns AutoResizeView, GuitarTunerView, LevelMeter, TunerMeter, Clefmark and StatusIndicator. createWidget compares the class name against each of these and constructs the matching widget. Anything else falls through to the registeredClasses table. A layout that names ReadoutView or ScaledColumn gets nothing unless something registers them at runtime, and the built-in views are not handled that way. So I put both classes next to the others: I include their headers, add their names to the static list, and add two more branches that construct them with the parent.

I prefer that to registering them through the registeredClasses path. They are first-party views like StatusIndicator, and the name list probably feeds whatever tells the layout loader which custom classes exist. Both constructors take only a parent, so they fit the existing branches. Order matters in one way: the built-in branches come before the registered lookup, so a registration under the same name would be shadowed. A test should check that viewClassNames contains both names, and that createWidget for each name returns a widget of the right type with the given parent.